Reading and removing a dump whose name includes subfolders can misbehave on Windows: the step that walks the folders in the name reads from a path object that no longer exists by then. The walk should always see the same parsed name that builds the full file path, so nested dump names are read and removed reliably.

In read_and_remove_dump, the name is parsed twice. It is parsed once to build file_name, which is fine because the temporary lives to the end of that expression. It is parsed again as the range of a range-based for loop, where the temporary from path_from_utf8(name) has make_preferred() called on it. make_preferred returns a reference to the temporary, and binding the loop's range to that reference does not extend the temporary's life. So the path is destroyed before the loop iterates over it, and filling parts is undefined behaviour. It may work by accident or yield garbage components.

I want to parse the name into one named local, call make_preferred on it, and then use it both to build file_name and to build parts directly from its begin and end. This fixes the lifetime problem and also keeps the two uses in agreement. An empty name still gives empty parts and no held folders. A test should read and remove a dump under a name with several forward-slash-separated folders, and check that it reports the correct path and contents.